The play data built from the game data sizes its character and record tables to the selectable characters, but nothing is sized for missions. A mission screen is being added, and it needs one progress entry per mission in the mission list so that every mission has somewhere to keep its state.

FitPlayData sizes the play data after the game data loads. It counts the selectable characters and grows both the playdata characters vector and the record's records vector to at least that count. It then collects unlock rules for weapons and clothes. Missions are never considered, so a mission scene indexing the play data's missions vector by list position could run past its end. I'll take the count from resources.GetMissionList()->GetCount() and grow missions to that size, one entry per mission in list order. I'll use the same grow-only check the other tables use, so a save that already holds more entries keeps them.

The mission scene, its factory entry and its sheet cells arrive alongside this, and I'll update the comment to mention missions. A test should load game data with a known number of missions and check that a smaller missions vector grows to that count, while a larger one keeps its size.